The polygon model can be driven into broken shapes. A node added on a steep edge can land off the edge's span, or on one of its end nodes, and the too-close-to-an-end refusal does not catch it. A new polygon or sub-polygon is checked only for overlapping other rings. It can still cross itself, have a zero-length edge or a spike, or leave the frame. Dividing a body can also pick the host ring, which holds each of its outline nodes twice.

Every edit should keep the model sound: refuse any change that would leave it in one of these states, and change nothing when it refuses.

Today SnapPointToSegment chooses an axis by comparing the scaled extents of the edge. It keeps that coordinate of the point and interpolates the other one from the line through a and b. The kept coordinate is never bounded, so a point beyond an end goes onto the line's extension, off the segment. In the steep branch, an edge with a.im == b.im can still reach the division when a.re == b.re too, because the comparison 0 <= 0 then sends it down this branch. So I'll guard it and take a.re so no division can happen. In both branches I'll clamp the kept coordinate to the segment's span first, then interpolate.

AddNodeOnEdge tests the distance to pa and pb before snapping. On a steep edge the snap can carry a point that was clear of both ends onto one of them, so the node would duplicate an end node. I'll snap first and test the snapped point against the same 1e-4 threshold. Testing both the raw and the snapped point would add nothing, because only the snapped point becomes a node.

AddPolygon calls PolygonOverlapsModel, which, by its declaration, checks overlap by area against the rings, the host ring skipped. It says nothing about self-crossing, degenerate vertices or the frame. The chart code carried its own checks for these: RingCrossesItself, InsideArea and crossing other bodies. That moves into the model as PolygonFitsModel, which covers area, degenerate vertices, self-crossing, lying within the frame outline and overlap. I'll switch AddPolygon to it. The chart's band path will then call DoAddPolygon directly, which is probably fine because the model now refuses unsound bands itself.

AddSubPolygon already tests NestedWithAnyBody and RingOverlapsOtherRings after adding the ring. I'll add RingFitsModel for the new ring so a sub-polygon faces the same shape tests. Its refusal must behave like the other two checks in that condition, so I need to check that the caller undoes the added ring on false. I also need to confirm that RingFitsModel skips the host ring and the ring's own body, in whatever way the sharing rules require.

In DividePolygon the search takes the first ring of the body that holds both a and b. The host ring walks its outline and holds every outline node twice, so the count there can match wrongly. I'll skip it with IsHostRing.

Tests should pin down these cases:
- a point snapped against a steep segment beyond its end lands at the end and is refused as a new node;
- a point near but clear of an end, which the snap moves onto it, is refused;
- a bow-tie polygon, one with a repeated vertex, and one reaching past the frame are all refused by AddPolygon, and the model is left unchanged;
- a sub-polygon that crosses itself is refused;
- dividing between two outline nodes never picks the host ring.